When the pupil starts typing before the grammar checker has finished loading, the paragraphs typed in that window are never corrected. The answer for them is lost instead of arriving once the checker is ready. Checks made before the checker is started, and checks made while it is still starting, should both get their answer as soon as loading finishes. Separately, a paragraph of a key held down far longer still needs checking quickly.

Right now a `GrammarChecker` reports `Starting` until Grammalecte is loaded, and a `check(id, text)` made before `Ready` probably goes nowhere. I need to confirm this in the checker code. Either it is dropped or it is sent to a process that cannot answer yet. Rejecting early checks and leaving resubmission to callers would push the same bookkeeping into every editor. It is better for the checker to keep early requests and answer them after it becomes ready, since the ids already tell answers apart. There are two edge cases. One is a check issued before `start()` has even been called. The other is a check issued after `start()` but before `Ready`. Both must be kept, in order, and answered separately. The existing rule that a newer check of the same paragraph makes the older one stale should still hold for the queued ones, and that needs a look when I write the queue.

The test uses its own checker built from `realSetup()`. It checks id 1 before `start()`, starts, checks id 2, and asserts the state is still `Starting`. It then waits up to 20000 ms for the answer to 1 and expects two errors for each of "ils mange" and "il sont". I am also lengthening the held-key paragraph in `keyHeldDownIsCheckedQuickly` from 8000 to 19000 `a`s. That makes the speed test press harder on long runs of one character, and any limit in the checker for such runs probably has to cover the longer run too.